The records window treats every round as the same task, apart from rounds read aloud. Now that rounds can be answered in another order, such as backward, those rounds get mixed into the headline span, the totals and the level table. A backward round then pulls down or inflates the forward figures. The window should let the player pick which answer order the figures are for, alongside the existing shown/read-aloud choice. It should offer only the orders actually played, and show totals, levels, span and chart for that kind alone. Players can then follow each task's progress separately.

Right now the window holds an overview whose counts (`rounds`, `correct`, `bestLevel`, `longestRecalled`, `levels`) cover every round. It also holds a `span` estimator that can be asked per `Presentation`. The `presentation()` helper reads the presentation combo and returns Shown or Spoken. That value drives `showSpan` and the chart. The totals and the level table ignore it completely. `showHeadlineAndTotals` shows the presentation combo only when the played days include a spoken round. So the figures are already only half split by task, and answer order is not considered at all.

The overview now gives totals per round kind through `of(kind)` and a grand total through `all()`, and `span()` becomes an accessor. That means every place here that asked "are there any rounds" must move to `all().rounds`. This covers the empty-state check, the combo change handler, `roundWritten`, export, and erase. Those questions are about the whole file, not the kind on show. The per-kind figures, meaning totals and levels, should come from `of(kind())`, and span and chart from `kind()`. I'll replace `presentation()` with `kind()`, which pairs the selected `RecallOrder` with the presentation. It guards against a -1 index so nothing is read out of range while the combo is momentarily empty.

For the control, I'll add an `order_` combo with one item per `RecallOrder`. Its texts come from the shared game words through `QCoreApplication::translate`, so the names match the game screen rather than being retyped here. Both combos get the same change handler. I could rebuild the combo's items each time to list only played orders. Instead I'll keep fixed items and disable the unplayed ones through the `QStandardItemModel`. That keeps index equal to enum value, which `kind()` and `retranslate` rely on. If the current choice becomes disabled, I'll switch to the first enabled one. I'll do that under a `QSignalBlocker`, because the caller is about to redraw anyway and a signal would trigger a second `showFigures`. The order combo appears only when some order other than the first has rounds. The presentation combo appears only when the chosen order has spoken rounds. These are counted from per-kind totals rather than the played-days scan, which also drops the old check.

`roundWritten` needs more care. Adding a round can change the offered kinds and so flip the current selection. Say a player's first backward round arrives while forward is hidden from nothing. Or say a newly enabled item replaces one that had no rounds. So I'll note the kind before refreshing the headline. If the kind changed, I redraw the whole chart. If it didn't, I append the latest point only when the new round belongs to the kind on show. Otherwise a backward round would be plotted on the forward chart.

Other code moves in step. The summary printer now loops over every order and presentation. The store bumps its schema version and stores the order. The test helper `playedRounds` takes a `RoundKind`. The comment on `createHeadline` should mention the new choice.

Tests should pin down several things. The order combo is hidden until a backward round is written, and then it appears with the translated item text. Orders not played stay disabled. Selecting backward shows only that round's totals, span and level rows. The presentation combo hides when the chosen order has no spoken rounds. The chart shows only rounds of the selected kind.